The main window class carries accessors such as Picture() and Client() in its public interface that only tests use. Tests should still read the board picture and click on the client area, but the window's public surface should shrink to what the program itself needs.

Right now the high-resolution tests reach into the form directly. boardIsDrawnFromTheTwinOnlyWhenItBelongs reads the board bitmap through h.form->Picture(). aClickMapsToTheSameCell sends its mouse click to h.form->Client(). Other suites do the same with Menu(), StatusBar() and Timer(). That keeps test-only doors open on TFormVel. Since the form now takes its board picture as a constructor argument, the harness can probably keep hold of the picture it hands over and offer it itself. The client widget can come from a test-side helper, ClientOf, that takes the form. I prefer one shared helper over per-test friend declarations because the monkey and closing tests need the same access.

Nothing about behaviour should move. The bitmap must still measure side by side with a device-independent size of 320 by 320. The click at (10 + 5 * 40 + 39, 10 + 3 * 40) must still land on cell (6, 4) and flip (5, 4) for side 0. The call to mouseClick gets longer, so it has to wrap. I still need to check that the harness's picture stays valid for as long as the form lives.